When the player is started from a terminal, especially on a machine with no working sound, standard error fills with noise nobody asked for. libvlc prints its own console lines, each prefixed with a bracketed object address, and the sound library prints "ALSA lib" complaints. Users should see nothing there during ordinary playback. When someone enables the program's logging categories through QT_LOGGING_RULES (for example `clipvane.*=true`), those libvlc messages should appear, including the ones from opening the audio output. That keeps a normal run quiet while the detail is still there for diagnosing sound problems.

Today `VlcPlayer` creates the media player first and only then installs the `VlcLogSink` on the instance. Creating the media player already opens the audio output, and on a machine without sound that step has a lot to say. Those early messages reach libvlc's default console logger, which writes the bracketed-address lines straight to stderr, so they bypass our categories entirely. The "ALSA lib" lines come from the sound library's own error reporting, which probably also writes directly to stderr. Nothing routes it through Qt logging, so no rule can silence it or turn it on.

The fix follows the two causes. In `VlcPlayer`, the log sink goes onto the instance before the media player is made, so the audio-output chatter lands under `clipvane.vlc` like everything else. In `Program`, the sound library's messages are routed into the log before `libvlc::resolve` runs, since libvlc may load the sound library as soon as it starts. I considered the blunter fixes the code invites: passing quiet options to `libvlc_new`, or redirecting stderr around player creation. Both would discard the messages outright, which defeats the point of being able to turn them on. While I'm at it, the hot key and launcher code get `qCDebug`/`qCInfo` lines under their own categories. That way those diagnostics follow the same on-request rule instead of being silent or ad hoc.

The behaviour only shows up in the real process at startup, so the test has to run the built program, not the in-process `Program`. It copies `CLIPVANE_BINARY` into a `QTemporaryDir`, makes it executable, and writes a one-line play-source list pointing at the red clip. That keeps the run independent of whatever list sits beside the build. The test clears any inherited QT_LOGGING_RULES so the quiet run really is the default a user gets. It then sets the rules explicitly for the loud run. It waits for the window with xdotool's `--sync --onlyvisible --pid`, and double-clicks the first list entry at coordinates derived from `MainWindow::centredPosition`. It then waits up to 15000 ms for the video area's centre pixel to look red, so we know playback, and with it audio output creation, really happened. After that it terminates the process and reads stderr.

A few edge cases matter. If the program never starts or never plays, stderr alone would pass the quiet checks vacuously. So the helper returns a string beginning with "(" in those cases, and both runs first assert that prefix is absent. libvlc lines are matched by a multiline regular expression: a bracketed hex address of 8 to 16 digits at a line start, followed by a space. That matches the format without depending on message text.

The quiet run must contain no such line, nothing tagged `clipvane.vlc`, and no "ALSA lib". The loud run, with `clipvane.*=true`, must contain "clipvane.vlc: main: creating audio output". That pins down the ordering fix specifically: if the sink were attached after the media player again, that early message would vanish from our log.